Appending an operator to an existing schedule behaves differently depending on which operator you append. Attention and GEMM each number their new tensors, stage data into the exchange window and undo failed steps in their own way. GEMM's numbering can silently wrap past the largest tensor ID instead of failing. Memory refusals give the tile only inside the message text. I want every appended operator to follow one set of rules. Running out of tensor numbers should be a clean, operator-specific error. A failed step should leave the schedule untouched. Memory errors should name the tile they concern as data.

Today the attention code keeps its own helpers. `largest_tensor` finds the largest number and `next_tensor_after` uses `checked_add`, so it reports "attention tensor ID overflow" on overflow. `WindowCursors` hands out 32-byte-aligned ranges of the exchange window per tile, and `ScheduleMark` truncates phases and allocations after a failure. GEMM has its own `next_tensor_after`, which does `*largest + 1` with no check, so a schedule holding the largest `size_t` tensor wraps to 0. The attention pack step takes a `std::size_t& next` counter from the caller. That lets the caller's counter drift from the schedule, and rollback of the counter is the caller's job. This is why the current pack test checks `next` separately, expecting it to stay at 20 after the failure and reach 22 after success.

I'm moving all of this into one shared planning layer. An append transaction owns the schedule for the length of a step. It derives fresh tensor numbers from what the schedule already allocates, and it takes the operator's own overflow error. It rolls back unless `commit()` is called. I prefer this to patching GEMM's `next_tensor_after` with a `checked_add`. A fix there would still leave three copies of numbering, cursors and rollback, each able to drift. The step helpers also move into an `attention_detail` namespace in an internal header, so `AttentionPackKind` becomes `attention_detail::PackKind`. That lets tests reach `append_attention_pack_phase` and `remap_attention_tensors` directly.

Memory errors change as well. The refusals in the attention composition cases now come from `CompileError::memory_on`, which takes the tile as its first argument. Its third argument is 0 for the score-block overlap and for window exhaustion, and `std::nullopt` for "attention data exhausts tile 0". I need to keep that distinction as the new factory defines it and not guess at it. The message texts themselves stay the same. GEMM's staging and scratch refusals change the same way, and their tests need updating.

There are edge cases in the pack test. Numbering now comes from the schedule, so the test has to seed an allocation with tensor 19 so that fresh numbers start at 20, as before. When the third key/value block overflows tile 5's window, the transaction is dropped uncommitted and the schedule must equal its copy taken before the call. With two blocks, the step succeeds and `fresh()` should then report tensor 22, since two aliases took 20 and 21. After `commit()`, the staged allocations should still sit side by side at aligned offsets.

The tests should pin down a few things. The exact `memory_on` error, including tile 5, must be returned. The failing step must leave the schedule unchanged. The next free number after a successful step must be 22. Separately, GEMM and bias should refuse a schedule holding the maximum tensor ID with their own overflow messages and leave it unchanged, instead of wrapping.